The tab-file tests, along with the conversion, playback, main-window and options tests, reach into process-wide mutable state: the global drum kit, the global key map, the MIDI device index, and a global "fail writes after N bytes" counter. Every fixture has to save and restore the kit by hand, and a forgotten reset leaks into later tests. The program's settings should belong to the window or the engine that uses them, not to globals. Tests should set up only what they need, and the reader tests should stop guarding against a global kit that no reader could touch anyway.

Today the TabFileOnDisk fixture copies GlobalKit in SetUp. TearDown puts it back and resets gFailWritesAfterBytes to -1. The save/load test overwrites GlobalKit with all ones before loading, then asserts it is unchanged, to show that no reader sets globals. The refused-load test makes the same check across a damaged file, a text file, a missing path and a directory. Convert and PlaybackTest carry the same savedKit boilerplate. The UI tests read KeyMap and MidiDeviceIndex as free globals.

The cause is that the kit, the key map and the device index live as mutable globals. The reader, the engine and the window all share them implicitly. With the kit moved onto the main window's Settings and handed to TMetronom as a pointer to a KitRows, there is no global kit left for a reader to disturb. The "no reader sets globals" assertions therefore lose their subject. LoadFromTabFile only returns a document, and back->Kit is still compared against doc->Kit, which covers what the reader actually produces. I drop those assertions and the savedKit member, and SetUp goes away entirely in TabFileOnDisk and PlaybackTest.

The write-fault hook is the one piece of test-only global state that stays. Turning it into a plain object would mean threading it through WriteFileAtomically and every save path for nothing but tests. Instead it is reached through an accessor, TestWriteFaults(), with a FailAfterBytes field that keeps the -1 "off" convention. The fixtures still reset it in TearDown, because a failed assertion between the arm and disarm lines could otherwise leave later writes failing. The inline reset before the second half of FailedSaveKeepsTheOldFileAndTheDocumentState also stays, because the following saves to a missing directory and below a regular file must fail for their own reasons ("No such file or directory"), not because of the injected fault.

Elsewhere the same shift applies. PlaybackTest owns a kit initialised to kFullKit and mutates kit[RowSnare] rather than the global. Its comment should say the engine reads it under documentLock, since the test thread and the engine share it. MainWindowTest compares Window().Settings().GlobalKit before and after a refused load. The options tests check Window().Settings().KeyMap and MidiDeviceIndex. I still need to look at any other fixture that saves GlobalKit or touches gFailWritesAfterBytes, and make sure the production writer consults the accessor.

The tests should pin down three things. Loading yields the saved kit and clean file state. Every refused load returns null with kDamagedTabFileMessage. A write failing part-way leaves the old file and the document's Modified state intact and leaves no temporary behind. The kit a refused load must not change is now checked on the window, where it lives.